On plain HTTP, the product server only caps the size of each request head. It has no limit on connections per peer, no whole-request deadline and no busy answer, so a few strangers can hold its workers. The plain listener should get the same per-connection limits the JSON-RPC endpoint already enforces, set from the server's options.

Today main builds a Bounded_Head_Server when no TLS certificate is given. That server only makes sure a whole head within the cap reaches the library, with each read waiting at most the read time-out. The JSON-RPC endpoint already runs a Guarded_HTTP_Server, which counts connections, answers 503 when busy, keeps a deadline and runs its own worker pool. So I move that class into the net library where both can use it, have it take one limits value, and build it here from options.limits. I am not extending the bounded-head class, because that would duplicate the guarded server. The server options probably need parsing for these limits, and the parser that used to sit in the endpoint probably moves with the class; that still needs a look. The old header, bounded_head.h, drops out of this file's includes.

One edge case is a keyed request. Once refused passes it, the routes call keep_connection so that later strangers cannot take its connection. TLS stays as it is: the library reads the enciphered head unbounded, from its own worker pool, and the guarded server's connection count and deadline do not apply. I say so in the comment. A test should show three things on plain HTTP. Connections beyond the per-peer limit get the 503 answer, a stalled request is cut off at the deadline, and a keyed request is still answered while strangers hold connections.